The polite fetcher's test file has grown heavy. Several tests repeat one behaviour over many near-identical inputs, build full 8 MiB bodies, or wait on a deliberately slow route, so the suite runs slower and is harder to read than it needs to be. I'd like each test trimmed to one representative case per behaviour: refusing non-web addresses, falling back on busy servers and network failures, the oversize refusal, keeping bad validators out of requests, rejecting broken metadata, and pruning. Every behaviour should stay covered, but the suite should be quicker and easier to maintain.

Right now many of these tests loop over a list of inputs where one would do. RefusesAddressesThatAreNotWebBeforeAnythingElse checks three malformed addresses. AnswersOtherThanSuccessAreNeverSaved tries 503, 429 and 500 in turn. NeverSendsBackAValidatorThatCouldBreakTheRequest writes three bad validator strings to disk and saves each one. ABodyCutShortIsNoSavedAnswer tries three bad bodySize values, and NamesSavedAnswersByTheExactAddress tries three bad metadata files. Each extra pass mostly checks the same branch again, and the lower-level URL, file-system and curl tests cover much of the same ground from below.

The cost comes from a few places. FallsBackToTheSavedAnswerWhenTheNetworkFails runs a route that sleeps 1500ms against a 200ms time limit, and it waits on it twice. RefusesBodiesOverEightMebibytesCountedDecoded serves and saves a body of exactly PoliteFetcher::maxBodyBytes before testing the oversized one. I'll keep only the closed-port case for the network fallback, using the default makeFetcher(), so the saved 203 "kept" answer still stands in with the stale flag. I'll keep only the maxBodyBytes + 1 route for the size limit, together with the check that a saved "old" answer neither stands in for it nor gets overwritten. Whether a time-out gets the same fallback as a refused connection is still exercised by ASilentHostAnswersItsQueuedRequestsWithItsTimeOut, which expects its fallback result to be "kept".

I could instead split the loops into separate, named tests. That would keep every input and still cost the same runtime and length, so I'll pick one representative per loop. For non-web addresses that is the ftp scheme, followed by the existing check that uppercase HTTP still gets a 200. For busy servers it is 429. For bad validators it is the CR LF "Injected" string, checking both that no If- header goes out and that saving drops lastModified. For cut-short bodies it is bodySize -1. For metadata it is the wrong-case URL and "not json". The inline CR test keeps its etag check and its check on the next request's head, but I'll drop the saved lastModified check there. I'll also shorten the long comments to one line.

PrunesByAge needs the most care. It keeps the 31 and 30 day answers, the ancient and future ones, one stale temp leftover, and three strays that must survive: broken.json, a fresh temp file for the 30-day key, and an old temp file whose base name is not a cache key. The 29-day answer goes, since 30 already shows the boundary is inclusive. The json temp leftover and the stray .body and .txt files go too. The key now comes from the 30-day URL so the leftovers still belong to a live answer.

Where a test reads savedAnswer(url)->field right after a fetch, I'll drop the separate ASSERT_TRUE and read it directly. This assumes the answer was saved, which the earlier expectations in AnswersOtherThanSuccessAreNeverSaved largely imply. In SavesARedirectedAnswerUnderTheAskedAddress the dereference depends on the fetch having saved under the asked address. The second refresh in AConfirmationNeverDatesAnAnswerSavedMeanwhile also goes, since the first refresh already pins the point of that test. WithoutAFolderAlwaysAsks becomes a two-pass loop with the same expectations.

What must stay pinned: no request goes out before a non-web refusal, a busy status uses the saved answer but a 403 does not, an oversized body is refused even when a saved answer exists, a bad validator never reaches the request, and pruning removes old, ancient and future answers plus stale leftovers while keeping recent files and strays. The matching trims in the update-plan, file-system and curl tests follow the same approach.